The dialog's event filter has its own check for whether an event is a Return or Enter key press, and other places probably repeat the same key comparison. The check should use the project's one shared definition of "Enter key", so all dialogs treat Enter the same way.

Today the local helper takes a QEvent, returns false unless the type is QEvent::KeyPress, and then casts to QKeyEvent and compares key() with Qt::Key_Return or Qt::Key_Enter. The event filter uses it to route Enter in LabelEdit or HTMLCodeEdit to EnterKeyPress, and to press a focused button. The key comparison is the part worth sharing. I expect a shared IsEnterKey that takes a QKeyEvent to be available elsewhere in the project, and I still need to confirm its declaration is reachable from this file. The local helper keeps only the event-type test and hands the key test to that shared function.

I'm renaming the local function to IsEnterPress instead of overloading IsEnterKey on QEvent versus QKeyEvent. An overload would work, but it is confusing to read, and the new name says that this helper also checks the event type. The && must short-circuit, so the static_cast to QKeyEvent only happens for KeyPress events. Key releases and other event types must keep returning false. A test should check three things: Return and keypad Enter presses in either edit still trigger EnterKeyPress, releases are ignored, and other keys pass through.